The record-window tests each carry their own copy of the same setup: they hold a test database and a record window, open a kind in a 900×600 window, and tear both down after every test. Keeping these copies in step is tedious and easy to get wrong. The tests should share one common setup and teardown so that each test file only holds what is specific to it.

TestRecordExcel and TestRecordWindow both keep m_db and m_window members. Each has an open(code, name) helper that builds a TmakeNote, resizes it to 900×600 and calls openKind. Each has an init that makes a TestDatabase and a cleanup that resets the window before the database. Any change to how a kind is opened, or to teardown order, has to be made twice. I plan to move this into a shared RecordWindowFixture under support/. Each test class inherits it privately next to QObject, and init and cleanup become startDatabase() and closeAll().

I am using a plain base class rather than a QObject base, because Qt Test finds test slots through each class's own metaobject. The fixture has to keep the names m_db, m_window and open(), because the test bodies and helpers such as count() and child() still use them. closeAll() has to keep the old order: the window is released before the database. The existing tests should pass unchanged, and that will be the check that the fixture behaves the same.